The water/cement ratio of 0.3, used to compute a cement's maximum reachable strength (rckMax and the formwork-removal maximum), is written as a bare literal in several places. It should be defined once and named, so that the places using it cannot drift apart and a reader knows what it means.

Today risposta5 computes s.rckMax by calling calcolaRckDaAC with a literal 0.3. It does this in both branches: the silica-fume case, where CenereOFumo is 4, uses kClasseFumo and kFattoreFumo, and the other case uses the curve's ccCemento. massimoConAccelerante and MaxScassero repeat the same 0.3, there at s.ggScassero instead of 28 days. That gives six copies of the same number with no explanation. The constants beside it are already named: kCementoGenerico, kClasseFumo and kFattoreFumo. So I add kRapportoACMinimo = 0.3 next to them, with a comment on its meaning, rather than a helper that wraps the whole call. The branches differ in curve, age and truncation, so a wrapper would hide those differences.

Every call site switches to the named constant. Other callers may still use a bare 0.3, and that needs a grep. The value does not change, so behaviour should stay the same. A test should check that rckMax and the removal maximum are unchanged for CenereOFumo equal to 4 and for other values.